Working out a point's ellipsoidal heights (ETRS89, WGS84, Bessel and Krasovsky) in the point-height rule runs each full datum chain. Each chain also computes a latitude and longitude, including arc tangents, and then throws them away because only the height is kept. That is wasted work on a common path. I want a way to get just the height from these four chains. It must give exactly the same value, to the last bit, as the full chain. Stored and written heights must not drift at all, anywhere on the globe.

Today ApplyPointHeightsRuleP gets every derived height through HeightThrough. It runs a whole chain (Etrs89ToWgs84EpochB, Wgs84ToEtrs89EpochB, Wgs84ToBesselGeoJ05 or Wgs84ToS42Geo) into local latitude, longitude and height, then returns only the height. The position half of each chain, the geocentric-to-geodetic inverse with its arc tangents, is pure overhead here. I plan height-only functions next to each full chain, declared beside them and probably built on a height-only form of the geocentric chain. A small HeightOf template in the rule code converts degrees to radians the way HeightThrough does.

I won't replace the chain with a cheaper approximate height formula. The promise is bit identity, so each height-only version has to follow the same operations as the full chain up to the height output. The same ellipsoids, Helmert parameters and addends go in. For the epoch-B pair that means the same settings.OutputEpoch. S42 is the awkward one. Its chain goes through Bessel first, so the intermediate latitude and longitude are really needed. That height function has to run the WGS84-to-Bessel step in full and save only the last step, then add the S42 addend exactly as the full chain does.

The test pairs each whole chain with its height-only partner and compares with EXPECT_EQ, not a tolerance, because "to the last bit" is the contract. The points cover the territory, a negative height, a mountain height, the southern hemisphere, near the pole at 89.999° and exactly on the axis at 90°. The near-pole and on-axis points are where the inverse's branches differ and where any reordering of arithmetic would show. The test needs the epoch-transform header for the epoch-B chains. A SCOPED_TRACE naming the chain and point makes failures readable.